The circuit components window and its printed or PDF report only state the bare model name (circuit_.title). They do not show which refrigerant or which evaporating and condensing temperatures the selection was made for. The title and the report heading should state all of these, so a printout is self-explanatory. The command-line components export should match.

Separately, the family list in the ORDA choice dialog can be narrower than its entries, so names get cut off. It should be wide enough to show them in full.

Today TfrmComponents::refresh sets lblTitle_ from circuit_.title, and output passes circuit_.title as the caption in ComponentsReportRequest. The sheet exporter in the other tool passes model->name. None of these carry the refrigerant or the temperatures. The components sheet already works out the refrigerant, taking a heat pump's compressor refrigerant when there is one. So I pull that logic into a shared helper and build CircuitCaption on it. The caption is the title, the refrigerant display name, and the evaporating and condensing temperatures to one decimal, converted to the circuit's units with the unit label. Adding 0.0 keeps a negative zero from printing as "-0.0". A missing refrigerant gives an empty field rather than a crash. The GUI label, the printed or PDF report and the command-line export then all use the same text. A test should pin the caption for a plain model, for a heat pump, and in both unit systems.

For the ORDA dialog, I set lstFamilies_'s minimum width from sizeHintForColumn(0) plus a small margin, 12 pixels. I do this once the items are filled, so long family names are not clipped.